When an input is opened at a start time, the seek lands on the key frame before it, and the pictures and sound decoded between that key frame and the start still reach the output. Sound is also trimmed a whole decoded chunk at a time at both ends, so audio begins and ends off the requested points. Output should start exactly at the start time and sound should be cut to the sample at both ends.

Today OutputDecodedFrame drops any decoded frame, picture or sound, for which InOutputWindow is false, and FlushFilterGraph does the same for pictures. The test begins with "StartTime == 0 ||". But OpenInputFile seeks backward to the key frame, shifts the file's clock so the start becomes zero, and resets StartTime to 0. From then on the start half of the test always passes, and the frames decoded before the start leak through. For sound, the test keeps or drops whole chunks, so a chunk straddling the start or the recording time is all in or all out.

I'll record per input file whether it was opened at a start time (set in OpenInputFile, cleared in FreeJobResources). I'll add a start-only check that is true when StartTime is nonzero or the file was cut, and the data lies before StartTime. Pictures use it to drop early frames. The end of the window is left to the video path; I still need to confirm that path stops at RecordingTime. Sound goes through unfiltered to AudioOutput. There, I turn the chunk's pts into sample indexes, skip the samples before the start, stop at RecordingTime, and shift the sync time by the skipped span. Copied packets and subtitles keep InOutputWindow. Because a cut stream can end with samples still waiting for a whole encoder frame, OutputTime must count those queued samples. Otherwise it probably never reaches the recording time. That means making the queued-sample count a public static.

Tests should cover: an input opened mid-GOP, where the first picture and first sample come at the start time; a recording time that ends inside a sound chunk, where the sample count matches exactly; and a plain run with no start time, which is unchanged.